The comment at the top of the ListingText header no longer describes how listing texts are stored. It still says nine texts are kept for every source line. Only each record's label is now kept per line; the nine texts belong to the line a pass is working on. The comment should say that, so readers are not misled about where the memory goes.

Pass 1 now reads each line's label on its own before it splits any line whole. The label-only split has to agree with the full split on the label and on whether the mnemonic is EQU. The full split then fills one line at a time, and ClearLine resets it between lines, now including operandsJoined and countAsNumber. The header comment still justifies ListingText by the old layout: nine texts per source line, std::string's 32 or 16 bytes, most of the memory on a source of half a million lines. That justification is stale.

I am rewriting only the opening, to name the record's label, kept for every line, and the nine texts of the current line. I am dropping the old size comparison because it measured a layout that is gone. The description of ListingText stays as it is: 8 bytes, up to 7 characters in place, a view through AssignView, or a heap block, with copy-on-write through views. The label is probably still the per-line cost that makes the small form pay. No code in this header changes. The new SplitLabel test, which checks that the two splits agree, covers the behaviour the comment now leans on.